In the simulated libusb, cancelling a bulk stream transfer completes it at once, so tests cannot reproduce a slow host controller or a device that holds on to a cancelled transfer. A camera fault is needed that delays a cancelled stream transfer's return and keeps stream bytes from reaching it while it is pending.

Today libusb_cancel_transfer marks an in-flight transfer as cancel_requested. It schedules a delayed completion only when the transfer is hung and has a cancel_delay_ms. Every other transfer goes straight to core.complete with LIBUSB_TRANSFER_CANCELLED. The fault plan is gaining a bulk cancel delay setting, so cancel has to honour it. It applies only to bulk transfers and only when the handle's device has a camera, since camera may be null. The hung case keeps its own delay and priority.

For a delayed bulk cancel I set cancel_due, the same path the hung case uses, so the existing timed completion probably finishes it. I also erase the transfer from the handle's bulk_queue. A transfer waiting to come back must not receive stream bytes, and leaving it queued would let pump_stream fill it. A delay of 0 keeps today's immediate completion. A test should cancel a bulk read with the delay set and check two things: it completes CANCELLED no sooner than the delay, and it carries no bytes even though frames stream meanwhile.